Each pass that completes lines with stop times rebuilds every rule's stop text ("n;arrival;stay" per stop) from scratch. This happens even though the rules rarely change between cycles, and the rebuilding costs more than the rest of the pass. Unchanged rules should reuse the text from the previous pass. Output must stay exactly the same, including the overflow failure when there are too many stops.

Right now stationData builds the stop text inside a per-pass Cached<StopTimes> on the matched rule. It splits ArrivalStr and StayStr, numbers each stop, and joins the pieces with ";". That cache lives only as long as the PassContext, so the next cycle builds everything again. I'll keep a hash in RouteTimes, keyed by the pair of arrival and stay texts, that carries over from one pass to the next. Keying on the texts is better than keying on row position or rule identity, because any edited rule simply misses and gets rebuilt.

To stop the map growing without bound, completeLines moves the current map into m_lastStopTimes at the start of a pass. Lookups then promote entries from the last map into the current one, and a scope guard clears the old map afterwards, so only the texts a pass actually used survive. The StopTimes struct has to move into the class header. I'll pull the building out as a static stopTimesOf so a test can pin down the exact format, for example "0,6,13" with "1,1" giving "1;0;1;2;6;1;3;13;", plus an empty stay list and the Overflow failure above 32767 stops. The per-pass Cached slot stays.